Our structure checks for a few image and video kinds pass files that stop right after their header. A PNG is accepted once its IHDR chunk and the length of the next chunk look right, even if the image data never arrives. An elementary MPEG video stream is accepted on its first start code after the sequence header, even if no picture follows. A BMP is accepted even when its header's file size runs past the end of the file. These truncated files should be reported as damaged, with a reason, so they are not sent on as valid media.

Today `png` reads a 41-byte window: the signature, the IHDR chunk with its CRC, and the length and type of the chunk after it. If that next chunk has a sane length, a valid type and fits in the file, the file is called a PNG. Nothing checks that the chunks go on to image data. A file holding only a signature, IHDR and one `tEXt` chunk passes. `mpegVideo` is similar. It checks the sequence header fields and then scans bytes 12 through 140 for the first start code. Accepting B5, B8, B2 or 00 there only shows that something follows the header, not that a picture does. `bmp` checks the pixel offset against the file, but it ignores the file size stored at offset 2.

For PNG I will shrink the window to the 33 bytes of signature plus IHDR. From offset 33 I will walk chunk headers, each read through an 8-byte `Window`. Every chunk needs a length of at most 0x7FFFFFFF, a valid type from `isChunkType`, and its data plus CRC must fit in the file. Reaching `IDAT` accepts the file. Meeting `IEND` first, or running off the end, makes it damaged. I will cap the walk at 256 chunks so a file made of many tiny chunks cannot keep it going indefinitely. That is also damaged, since a real PNG reaches its image data long before that. I will not verify each chunk's CRC. Reading every chunk body would cost far more than a structure check needs, and the IHDR CRC already shows the data is really PNG. The new reason text, about chunks not leading to the image data, keeps this case apart from a bad header.

For MPEG video, a byte-by-byte walk through `Window<4>` over a long stretch would do many small reads. Instead I will read the stream's first block, up to `MediaBytes::kBlockBytes` or the file size if that is smaller, into a local array and scan it directly. Extension (B5), group-of-pictures (B8) and user data (B2) start codes are skipped. The picture start code 00 accepts the file. Any other start code, or reaching the end of the block without a picture, means damaged. Limiting the search to the first block keeps it to a single read. A stream whose first picture lies past that block would be rejected, but the extensions and user data before a first picture are normally short. After a match I move past the start code so its bytes are not scanned again. Start-code emulation inside the header data should not occur by the format's design.

For BMP I will read `fileSize` from offset 2 and require that it fits in the file whenever it is nonzero. Some writers leave this field as zero, so zero must still pass.

The test fixtures have to follow. The shared PNG builder currently writes signature, IHDR, `tEXt` and `IEND`, which would now be damaged. It needs an empty `IDAT` before `IEND`, and its header comment should mention the image data. The MPEG video fixture currently ends with a bare group-of-pictures start code and zeros. It needs real GOP bytes followed by a picture start code.

Tests should cover these cases. A PNG with only `tEXt` then `IEND` is damaged. One truncated inside a chunk is damaged. One with an empty `IDAT` is accepted. An MPEG stream whose extension and GOP are followed by a picture is accepted, while one with no picture in its first block, or with an unexpected start code first, is damaged. A BMP whose declared size is larger than the file is damaged, while one with size zero is still accepted.